When a read or write of a FITS table file opened for change fails (a write error, a full disk, or a file that turns out shorter than what was written to it), the user gets CFITSIO's generic error text. That text names neither the table nor the real cause, and the underlying reason is lost. Later calls on the same table fail just as vaguely, and the close reports only a bare "cannot write FITS file" with the host path. Every failing call, including the close, should raise the original failure with the table's own name and the actual reason.

Today `ChangedFile` routes CFITSIO's transfers through the file layer. On the first error, `mark` sets `h_.failed` and records `failed_at = tbferr_count()`, and every later call returns a bare `READ_ERROR` or `WRITE_ERROR`. `guarded` catches everything with `catch (...)`, so the `vos::Error` code and message are thrown away. CFITSIO then turns the status into its own wording. At close, `close_file` raises "cannot write FITS file" with `WRITE_ERROR`, and only if nothing was reported since the failure. That comparison against `tbferr_count()` is fragile, and `h.path` is the host name that `open_for_writing` was given, not the table name the user typed.

The fix is to treat the first failure as data. I keep its code and message in the handle as `failure_code` and `failure`. When `guarded` catches a `vos::Error`, it stores `e.code()` and `e.message()`. A `std::bad_alloc` becomes `SYS_MFULL` with "Out of memory". A short read gets its own `SYS_FREAD` message saying the file ends before what was written to it. A negative write offset gets a `SYS_FWRITE` message. Every failing answer after that goes through `refused`, which passes the stored failure to `backing_failed`. `tbferr` should then raise that failure in place of CFITSIO's messages. `backing_failed` and the new `name()` on `Backing` belong to the backing interface and the error path, so both need a look there to confirm they are declared and that `tbferr` prefers a pending backing failure.

I considered keeping the "report once" bookkeeping and just improving the close message. But deciding whether a failure was already reported depends on counting `tbferr` calls, and that is what makes the current logic brittle. Raising the same stored failure from every call after it, and again at close, is simpler and always right. A caller that swallowed one error still sees the cause on the next call. That makes `failed_at` and its `-1` sentinel for discards unnecessary.

Discard needs care. A discarded file still sets `h.failed` so CFITSIO's close writes nothing more. Because no failure message is set for it, the close stays silent unless a real transfer failure happened earlier, and then it raises that failure. The close has to copy the code and message before `drop_file` and `forget`, and clear `failure` so the handle is clean for reuse. `open_for_writing` resets `failure_code` and `failure` for the same reason. I only catch `vos::Error` and `bad_alloc` now, so any other exception type would escape `guarded` into CFITSIO. I should check that the file layer raises nothing else.

Several other places have to change with this. `open_for_writing` now takes the table name, and the callers in `tbfopn`, `tbfnew` and `tbfpri` pass `tp->name` or `ofile` rather than the OS-level name, so messages read in the user's terms. Probably `vos::open_change` and `vos::open_staged` resolve the virtual name themselves, which I should confirm. `tbfwfl` should return the code and message rather than a bare flag. `check_whole_from` should call `tbtchk` after `first_cut`, so a failed transfer during that pass is raised rather than read as a cut. The `FitsHandle` header needs the new fields, and `failed_at` goes.

Tests should cover these cases. A short file gives the `SYS_FREAD` code and a message naming the table. An injected write failure surfaces the file layer's own code and message. A second call after a failure raises the same failure again, and so does the close. Reopening the handle after that starts clean. A discarded table with no failure closes without raising.